The helper that copies a file into a target still pulls in the standard filesystem header, and its leading comment starts with a remark about one guard that reads as if it described the whole function. Tidy both without changing how copying behaves.

copyInto refuses a target that is a symbolic link, and it refuses a target that sameFile reports as the source itself. After that it opens the source read-only and writes straight into the target. Its doc comment opens with a sentence about the same file under two names being emptied by the copy. That sentence explains only the sameFile check, yet it sits above the function next to the note about writing directly into a boot drive. I move that reasoning onto the check itself as a short inline note, so the function comment only describes what copyInto does. The file also includes the filesystem header. It looks unused now, probably because the same-file comparison lives in sameFile, but I still need to confirm that nothing else in the file uses it before I drop it.

Behaviour stays the same: the two refusal messages and the order of the checks do not change. Nothing else has to move, though another file that relied on this include by accident would break, so a full build settles it. No new test is needed. The existing expectation still holds that copying a file onto itself, or onto a symbolic link, returns the matching error text and leaves the file intact.